Binary operators decide between the streaming road and the cache-based general form by whether two optional ring buffers are passed in. Benchmarks and tests must build empty buffers just to pick a path, and that intent is hard to read. Callers want a plain way to ask for one path or the other.

Today BM_PointwiseAnd builds an optional RingBuffer. When on_caches is set it emplaces it, then passes that same optional twice to the Op constructor. Empty caches at construction keep the operator off the road, so choosing a path works by giving it storage. The comment says this indirectly, and the test helpers repeat the pattern with RingBuffer<T>{} pairs. I am moving the operators to take a korvo::Path value, Road or Caches, so the benchmark can pass on_caches ? Path::Caches : Path::Road directly. That is clearer than keeping the buffer-based overload, which exposes storage the caller never fills.

The comment also needs updating. With Path::Caches the operator starts on its caches and stays there, and that is the cost being measured. Other constructor call sites, such as the road-versus-caches tests and the stop-in-right-child test, have to switch to Path as well. Tests should still pin that the road and cached operators agree on outputs and on known_through.